The device search can only broadcast on the local networks. Gateways that sit behind a router or on another subnet never hear the broadcast, so they cannot be found, and the user has to know their address ahead of time. I want a second kind of search that asks every address in a given list directly, up to a few thousand at once. It must not lose answers when many devices reply together, and it must end in a bounded time. Its progress should count the requests sent. A stray datagram must not end it early, and it should report how many addresses could not be asked.

Today `DeviceSearch` does only one thing. `start()` runs one tick timer per opened socket plus a deadline timer. Each socket tick drains its socket, and the deadline tick moves progress in steps toward `MaxProgress`. `drain()` parses answers against `m_seq`. A datagram of the wrong length ends the whole search. `finish()` always sets progress to `MaxProgress` out of `MaxProgress`. Each socket gets a 4 MB receive buffer, because answers from a large installation can arrive in a burst.

A unicast scan of a range has a different shape. One socket bound to any IPv4 address is enough, and the system picks the route for each target. The risk is volume. If I write several thousand requests in one go, the answers can overflow the receive buffer and be dropped silently. So I send in bursts every `BurstIntervalMs`, and I size each burst from the buffer the kernel actually granted, not the one I asked for. I allow about 2 KB per answer, which covers the roughly 830 bytes a veth charges and the whole page some cards charge. One burst's answers then fit in half the granted buffer, and the size is clamped between 16 and 128. Before every burst I drain the socket, so the whole buffer is free for that burst's answers. I don't reuse the broadcast tick machinery, because its ending rules are about ticks and found gateways, not about having asked every target. Instead, one timer sends and a settle timer fires `RangeSettleMs` after the last request. Both start from a shared `begin(Mode)` that resets the state common to both searches, and `start()` uses it too.

The send side has its own failure modes. Requests to addresses nobody holds sit in the send buffer until address resolution fails. So I enlarge the send buffer as well, and I treat a `TemporaryError` as "stop this burst and retry the same target next time". Any other failed write means the system can never send there, so I count it in `m_unasked` and move on. A send buffer that stays full could stall the search forever. To prevent that, a deadline covers the time the planned bursts need plus `RangeSendSlackMs`. Once it passes, every remaining target counts as unasked and the search moves on to settling.

Edge cases. An empty list or one larger than `MaxRangeTargets` returns false, and so does a failed bind. `startRange()` calls `close()` first, so an earlier search never leaks into the new one. In range mode a wrong-length datagram is skipped rather than ending the search, since anything on the network may send one. `stopTimers()` has to kill the send and settle timers and zero their ids, so that `close()` and `end()` stop them. `finish()` should report the target count as both value and maximum, so that range progress ends full. I set `m_addrCount` to 1, probably so that code walking the sockets up to `m_addrCount` covers socket 0. I still need to check how `end()` and `close()` use it.

The header needs the `Mode` enum, the new constants and members, a `QDeadlineTimer`, and an `unasked()` accessor. Its class comment should describe the range search too. Callers such as the UI still need a look, so that they offer a way to enter a range and show `unasked()`.

A test should pin these down. An empty list, or one of `MaxRangeTargets` plus one, returns false. Progress goes up to the target count and ends there. A wrong-length datagram does not end a range search, but it still ends a broadcast search. Answers from a loopback responder are collected across several bursts. Unreachable targets are counted in `unasked()`, and the search finishes within the deadline plus the settle time.